Validation logs (PREVALIDXML rows) pile up on the server forever when a client dies or loses the connection before reading and deleting its batch's log. No one will ever read those rows again. The server should clear out abandoned batches on its own, while batches that are still recent and could still be read are left alone.

Today getPrxPreValidXml only increments the PREVALIDXML counter in SEQUENCIA inside a write transaction and returns the new batch number. The rows in PREVALIDXML are deleted only by the client after it has shown them, so a killed client leaves its batch behind for good. Asking for a new batch is a good time to sweep. It already happens inside Db().Write, it runs once per import, and it needs no scheduler. I'll delete every NRSEQVALIDXML whose newest DTHRREGISTRO is older than a day. I use the maximum per batch, not the age of each row, so a long batch that is still running never loses its early rows. A day is far longer than any batch could run. The cutoff goes in as a parameter built with DateTimeParam and DateTimeValue so it works the same on SQLite and PostgreSQL.

A test should store logs for two batches, back-date one batch past 25 hours, then open a new batch. It should check that the old log is gone and the recent one remains, on both engines.